The standard-zone test with ten zones and writes checks that each write goes to the same offset the read came from. It never checks which file the write went to, so a write landing in the wrong file would go unnoticed. The test should also confirm the write target.

In the loop over `d.log` from index 10 on, the test treats entries as read/write pairs. For each pair it checks that the first entry is a read and the second a write, that their offsets match, that the read offset equals the expected `StandardZoneTransferSector` value times 512, and that the range stays within `size`. Every log entry carries an `fd`, but the test never looks at it. An offset match alone doesn't prove the block went back to the intended file. If the code wrote through the read handle or some other descriptor, this test would still pass.

I'll assert that each write entry's `fd` equals `gUnixWriteFileRef`. That probably requires the fake I/O layer, or the code under test, to record and use the write file ref consistently, which needs a look. I'll leave the read's descriptor unchecked for now, since this test is about writes returning blocks to where they were read.